When InsertConstraint on the exact triangulation returns false, the caller cannot tell why. It may have crossed another constraint inside the triangle, or it may simply not be makeable. The cut code needs to tell these apart so it can react properly to genuinely crossing cut segments instead of treating every failure alike.

Right now InsertConstraint returns a bare false in more than one place. One of them is the flip loop: when an edge u-v properly crosses a-b and IsConstrained(u, v) holds, it bails out. Other failure paths, such as an edge that cannot be made, return false too, and nothing says which one happened. The cut code that drives this class is also starting to track which triangle edges each local point lies on. It will probably want to handle "two constraints cross" differently from "cannot insert", for example by reporting a different outcome.

Changing the return type would ripple through every caller. So I'll add a sticky member, m_crossedConstraint, default false, with a const accessor CrossedConstraint(). Only the crossing branch sets it. I'll update the header comment to spell out both failure reasons. The flag is never reset, so it records whether any insertion so far has crossed, which fits one triangulation per triangle. Tests should check two cases. Two crossing constraints should make the second insertion fail with the flag set. An insertion that fails for another reason should leave the flag false.